Two of the test files each carry an identical private helper that wraps a list of vehicles into a fleet description for the company "ACME". The copies can drift apart, and any new test file that needs a fleet has to paste the helper a third time. The tests should instead build their fleets through the shared test harness that already hands out vehicles and date text, so there is a single place that decides what a test fleet looks like. Test behaviour and the fleets the tests build must stay exactly as they are.

Right now the engine test file and the update-pass test file each define `fleetOf` in an anonymous namespace. Both copies build a `TFleetDescription`, set `Company` to "ACME", copy the vehicle list into `Vehicles`, and return the result. Every test in these files hands that result to `run.Prepare` together with `FSim.Url()`. The vehicles themselves already come from the static `PassRun::Vehicle`, and some date strings come from `PassRun::DateText`. So the harness already builds the vehicles, and only the fleet wrapper is duplicated locally.

The simplest fix is to move the wrapper into `PassRun` as a static `Fleet(const QList<TFleetVehicle>&)`, declared next to `Vehicle` with a short comment. The body stays identical so the fleets do not change. I could have put the helper in its own shared header instead. But `PassRun` is already what both files include for fixtures, and a static member next to `Vehicle` reads naturally at the call sites. A free function in a new header would add a file for no real gain.

After that, both local copies go away. Every `fleetOf(...)` call becomes `PassRun::Fleet(...)`. That covers `emptyDeviceIsNotTracked`, `lastReadingInTheSkippedHour` and `rejectedReadingKeepsItsKeyTaken` in this file. In the other file it covers `fiveVehicles`, `noVehicles`, `oneVehicle`, `newValue`, `thirtyDayRule` and the tests after them. The longer name changes the line wrapping, so some `Prepare` calls need reflowing, but the arguments stay the same. Any other test file that has its own copy of the wrapper probably needs the same change. A project-wide search for `fleetOf` should find them.

There are no new edge cases. The company is still "ACME" and the vehicle list is still passed through untouched. No new test is needed either. The existing tests already pin this down: they should still compile and pass unchanged, which shows the shared helper builds the same fleets the local copies did.